Drawing anti-aliased, edged text straight over a plain 16-bit image, the way an alpha blit of the glyph would, should be faster. The over results at both 16 and 32 bits must stay exactly those of the alpha blit. That includes cells whose values lie outside the glyph's levels, and it needs tests that check every pixel.

In the gather form of `PutEight16`, each ink's colour word is fetched one by one from `w.inks`. Its coverage probably comes from the same `Ink` in a separate read, so each pixel costs two scattered loads. The comment says one-by-one loads beat the machine's gathers, so I keep scalar loads. Instead I add a 256-entry `cover_words_` table in which each value's colour word sits with its coverage in bits 16 to 23, giving one load per pixel. It is only needed when `UsesCoverWords()` holds (`k16Over` with font type 3). `WideInks` carries a `cover_words` pointer, and the 32-bit setup passes nullptr.

In the 32-bit over path I fold the choices into the mix weights. Value 15 mixes by (0, 16) to the whole ink with X 0xFF, and kept pixels mix by (16, 0). The packed result can then be stored directly, replacing the final blend. Tests gain Rgb565Over and Xrgb8888Over kinds checked against the alpha-blit formula. They also produce type-2 values above 15, which must leave the pixel as it is.